The test relay that can fall silent currently mutes every connection once it is silenced, including connections the client opens afterwards. That makes it impossible to test a client that notices a dead connection, drops it and reconnects: the fresh connection is just as dead. After silencing, the connections that already exist should stay open but pass nothing, and any connection made later should carry traffic normally, like a reconnect that reaches a server that answers again.

Today SilentRelay holds an atomic flag, m_silent. Each relay thread checks it before forwarding a read, so once silence() sets it, every line drops its data, whether it was accepted before or after the call. The class comment describes exactly that. The problem is that the flag belongs to the whole relay rather than to a connection, so a client's recovery path has nothing to reach.

I want silence to apply per connection, judged by when the connection was accepted. I'll number connections with an atomic counter, m_lines, incremented as each relay thread is started in the accept loop, and pass that number into relay(). silence() records the current count in m_silentBelow, and a thread forwards only if its line number is at or above that mark. So lines opened before the call go quiet and later ones pass. This avoids keeping a per-connection flag set that silence() would have to walk under the lock. Calling silence() again moves the mark forward and also quiets connections opened since the last call, which seems right. Both counters start at zero, so nothing is silent until the first call. A connection accepted while silence() reads the counter may land on either side, but tests call silence() between requests, so that should not matter. cut() and the stopping logic stay as they are, and I'll update the class comment.

A test should silence, check that a request on the existing connection gets no answer, then open a new connection through port() and check that it gets an answer.